Row text is stored directly as std::string and handed out by reference, so other code can write into a row's buffer with nothing noticing. The row storage needs to own its text and expose only read-only views plus an explicit setter. Separately, copying the selection can read past the last row once the selection goes stale after rows are removed, and that needs to stop.

SelText currently reads sel_ directly. Only the row-selection path guards the bottom row, with std::min against RowCount() - 1. The character-selection path passes sel_'s start and end straight to ColToIndex and GetTextRange, and RowSelTop is never checked at all. I'd rather pull the whole selection back inside the rows first, using a ClampedSelection helper declared next to CheckSelState, and then work only on that copy. That way the bottom clamp becomes redundant instead of one special case among several unguarded ones. SelText is const, so it has to be a const copy and not an in-place ClampSelection. Tests should cover a selection left behind after trailing rows are deleted, in both character and row modes.

The row list is moving from std::string to a TRowText, and the list gives out a string_view and has a SetText. MutableText is gone, so SetRow must assign through SetText instead of moving the string in. changedFrom used to copy the const std::string&. Now it must be built explicitly from the view, because the OnChange handler may rewrite the row and invalidate the view. Record taking string_view means the undo item copies the bytes itself. The random-editing test's undo-to-start and redo-to-end checks should catch any slip here.